The experiment phase of the stripifier is slower than it should be. Each step that grows a trial strip writes through a face, a search slot or a vertex stamp. Because those writes could alias any member of the stripifier, the compiler fetches members such as the face array, the slot array, the stamp counter and the trial count again after each one. Noting open faces also pushes through a pointer into the sample memo's array on every read. The wanted outcome is a faster experiment walk that produces exactly the same strips, memo values, taken lists and open lists as today.

Today `GrowStrip`, `GrowOneWay`, `FindTraversal`, the inline `NextUsable` and `Note` are all members of `Stripifier_D`. They read `m_hot`, `m_slots`, `m_firstStrip`, `m_noteBit` and the stamp state through `this`. `Note` appends open faces via `m_noteOpen`, an `Array<int32_t>*` that `RunNoted` points at `memo.open[k]` and clears before calling `RunExperiment`. Every face mark, `readers` update, slot write and stamp write is a store the compiler cannot prove distinct from those members, so the hot loop keeps reloading base pointers and counters.

I will give the walk its own object, a nested `Stripifier_D::Experiment`. At construction it copies the pointers and scalars it needs into const or local members: the face, slot, search-start and stamp arrays, the current stamp, `m_firstStrip`, the experiment id, the note bit, the open buffer and room, and the trial count. Its destructor writes the stamp, open count and trial count back. The grow and traversal functions become always-inline members of it. `IsMarked`, `Note` and `NextUsable` move with them, since they sit on the hot path. `NextUsableSkipping` stays on the stripifier and takes the experiment id. I prefer this to sprinkling restrict qualifiers or hand-caching locals inside each function, because the walk spans several functions and one object keeps the cached state coherent.

The open list becomes a plain buffer, `m_open` with `m_openRoom` and `m_openCount`, that keeps repeats. The experiment appends to its local copy and only falls back to the stripifier, through `GrowOpen`, when the buffer is full. It must then store the count back first, so the grow copies the faces noted so far, and reload the pointer and room afterwards. `NoteRead` stays out of line, since appending to the memo's reads is rare once a face's reader bit is set. `RunNoted` no longer aims a pointer at the memo; it copies `m_open` for `m_openCount` entries into `memo.open[k]` after the run, next to the copy of taken faces. `RunExperiment` now documents that it returns the number of faces taken.

One condition needs care. `Note` now admits a face to the open list when its mark is below `m_firstStrip`, which is written in terms of the same threshold `IsMarked` uses, instead of `mark != kCommitted`. I believe this matches the intent that taken faces are kept in one piece with the trial faces and committed faces stay put. But I still need to confirm that it admits exactly the same faces as before, including faces taken earlier by the same experiment. Edge cases are the first growth from zero room, and a buffer that fills exactly at a grow.

A test should run the stripifier on several meshes, including ones large enough to force the open buffer to grow. It should assert that the output strips and, ideally, each sample memo's values, taken lists and open lists are identical to what the current code produces.